The screenshot program that drives the real windows and saves images of them still reaches into each window's own typed view for its fields (text1, combo3, option2 and the like). It also finds buttons and menu commands by Qt object name with findChild. The windows are now built from their descriptions behind one common view, so the program should address every control by the name its window's description gives it. It should produce the same images, in the same order, from the same entries, and keep its early exits when fewer files are asked for.

Today the program starts the app and types a typical entry into the main window through the view's members: app.view().text1, text3 and combo3. It grabs the main widget, then clicks Command2 after finding it with findChild<QPushButton*>. It triggers mnuSteam and mnuSizing as QActions found the same way. It binds the steam and sizing windows as Form3View and Form4View references so that it can use their text1, option2 and combo1 members. Every later step is either a setText or a setChecked through one of these members, a click found by object name, or a grab saved to file(n).

The windows are now one generic view driven by a window description, with design(), controls(), widgetOf, actionOf and widget(). The per-form view types and their named members are probably going away, or already have. The benchmark and the tests are moving to the same access by description name. Left as it is, this program keeps depending on types and fields that no longer carry the windows.

For text entry I want the same path the old members gave: setText on the control, so that the window's logic reacts exactly as when a user types. For that I look the control up in view.controls() by name: TextBox for the boxes, DropDownList for Combo3 and Combo1, OptionButton for Option2. For a button I get its widget through widgetOf(*design().find(name)) and click it. Menu commands have no widget, so for those I use actionOf on the same description entry and trigger the action. I could keep findChild by object name, since the new test checks that each widget still carries its control's name. But the description is the source the windows are made from, and going through it keeps this program in line with the benchmark and the tests. A few small helpers keep the call sites about as short as before: one for a widget by name, one for a text box, and one to press a button. I bind the main, steam and sizing windows each as a const View& and stop using the form-specific types.

Some edge cases. design().find returns something I dereference at once, so a misspelled name fails hard instead of quietly skipping a step. For a tool run by hand that is acceptable, but the names must match the descriptions exactly, including Command1 on both the lookup and the steam window. The cast to QPushButton is unchecked, so it should only be used on controls that are buttons. The menu commands go through actionOf instead. Combos can have more than one widget, but I only ever set their text through the control and never touch their widgets, so that does not matter here.

Nothing else changes in the sequence. The dark palette, the processEvents calls, which form's widget is grabbed for each file, the return on files == 2 and files == 5, and the final saved ? 0 : 1 all stay as they are. The comments about the entries still hold, since the values typed are the same.

To check it, I run the program for all seven files and compare the images with those it made before. They should match: the same main window entry, the lookup window, the three steam states including the emptied pressure box, and the sizing table before and after the pipe material changes. A run that crashes on a lookup means a name is wrong.